Users of the rich edit control hit four faults under Wine. After a paste or typing, the control still reports its text as unmodified. A password edit shows its text in clear. Turning word wrap off or on at run time does not re-lay out the text, and the control cannot report its current wrap setting. Pasting or setting a megabyte of text on one line stalls the window for a long time or crashes it. These are everyday actions, so each should behave like a normal edit. Text coming in by any route should also respect the length limit (32767 characters unless raised).

The modify fault is simple once I look at GetModify. It compares the answer to EM_GETMODIFY with exactly 1. Wine's text services answer -1 for a modified text, so the flag reads false even after a paste. The same `== 1` habit appears in GetZoom, SetZoom, SetZoomOff, GetAutoURLDetect and the char-format setters. I will treat only 0 as false everywhere a truth value comes back, and leave one comment explaining why, rather than special-casing -1. In the test I also want Undo, Redo and LineScroll to report true, as a sweep over the other truth answers.

The password fault comes from the host. m_passwordChar starts at 0 and nothing sets it for an ES_PASSWORD style, so TXTBIT_USEPASSWORD has no mask character and the text paints as is. In Init I will default the character to '*' whenever the style carries ES_PASSWORD. Once the services exist, I repeat the password bit by message, the same way the max-length bit is already repeated. The existing FormatsAndPropertyBits test expects the first SetPasswordChar to return 0, so it has to expect '*' now. Checking that the glyphs differ is not enough as a visual test. I will render the same text in clear, as a password, and as a row of '*' in clear, then require the masked window to match the stars pixel for pixel. The caret is destroyed before each capture so its blink cannot spoil the comparison.

Word wrap has two sides. GetWordWrap returns only m_wordWrap, which says nothing about the creation style, or about the host once it exists. It should ask the host when there is one, return the stored choice when a caller has made one, and otherwise derive the answer from the style (no ES_AUTOHSCROLL or WS_HSCROLL means wrapped). That needs a "chosen" flag and an IsWordWrap on the host. The second side is Wine's text services: they accept a new TXTBIT_WORDWRAP without laying the text out again. If I send EM_SETTARGETDEVICE only after the bit, they would find the message asking for what they already hold and do nothing. So in PropertyChange the message goes first (width 0 to wrap at the view, 1 for no wrapping), and then the bit. The line count should drop to 1 and return to the wrapped count afterwards. A setting chosen before the window exists must also hold from creation. Wrapping probably also has to be held back while the view has no width, so I will track that in a separate flag.

The megabyte line is the hardest of the four. Init calls TxSetText with the creation text uncut, and laying out a wrapped line of that length is very slow for the platform's shaping. I will add a helper that cuts a terminated UTF-16 buffer to the limit. It must never split a surrogate pair, treat a negative length as 0, and keep the buffer terminated. I also need to check whether ReplaceSel, ReplaceSelW and Paste already keep to the limit or need the same cut.

For the big test I will time each step against a bound well above Wine's normal layout time. The steps are the initial text, a Ctrl+V paste by key into the middle of "ab" (the text must begin "ay" and end "yb"), and then SetText, ReplaceSel, Paste and ReplaceSelW on an unwrapped line. Each should leave exactly 32767 characters. A WM_NULL sent with a timeout shows that the window still answers. Raising the limit must still let a short paste through whole.

The cutting helper also gets a unit test with table cases: shorter, longer, zero, negative, a cut that would split a pair, and a cut just after a pair.